The import benchmark reports only wall-clock time, caches per second and peak memory. With importing now pipelined across two threads, the wall time alone no longer shows how much work the import really costs. It can't tell faster code apart from work that has just moved onto the second thread. The report should also give the total CPU time the import used, so that changes like reusing entries can be judged by what they save.

Today the benchmark takes Clock::now() before it builds the CUtf8FileSource and runs importer.parse. It computes the elapsed seconds and prints caches, waypoints, seconds, caches per second, whether the import completed, and peak RSS taken from getrusage. With setPipelined enabled unless IMPORT_ONE_THREAD is set, storing runs on a second thread. Parse and store overlap, so wall time falls even when total work stays the same. The work on the allocator is the kind of thing where CPU time matters: entries get handed back for reuse instead of being freed across threads, and compression writes into a reused buffer. Lock contention and returning memory to the system probably show up more clearly in CPU seconds than in wall time.

I read RUSAGE_SELF, since it already supplies the RSS figure. It sums user and system time over every thread of the process, so the storing thread is counted with the parser. Taking a reading before parse and one after, and subtracting, leaves out whatever setup came earlier. System time belongs in the total because the cost of returning memory lands there. The printf just gets one more field, "CPU %.2f s", inside the parentheses next to caches/s. Comparing CPU against wall time then shows how much the pipeline overlaps. Nothing in the importer changes for this, and the output is read by a person rather than tested.